The radio simulator should reject requests the way a real radio does. That means a read of a channel beyond its memory, a command it doesn't know, a frame whose length is wrong for its command, and a frame with a bad CRC. Each should get no reply at all, and the simulator should log on stderr why it was ignored. After such junk, a good request that follows must still get its normal answer, so client code can be tested against realistic refusals.

The program test currently writes a channel and checks the acknowledgement. It then stops the simulator and only looks for the "rx" trace on stderr. Nothing checks what happens with malformed traffic. I still need to look at how the simulator's frame handling treats these cases. If it answers a bad request, or loses sync and swallows the next frame, a client under test would see behaviour no real radio shows. I want one place that validates each frame in turn: sync, command, length for that command, CRC, then the channel bound. An invalid frame is dropped with a log line, and parsing resumes at the next sync marker. Per-command ad-hoc checks are the other option, but they would let the rules drift apart.

The test should send the four bad frames back to back, then a valid read of channel 7. It expects exactly the 34-byte empty-channel reply a fresh radio gives. Because the reply is compared in full, any stray answer to an earlier frame would shift the bytes and fail the test. The wrong-length frame is the tricky edge: it carries a full payload behind a read command, so the parser must reject it by length and not read on into the next frame. After terminate, the stderr log should contain "ignored (no such channel)", "ignored (unknown command)" and "ignored (wrong length for its command)". The test does not require a text for the bad-CRC case.